In RtGame, keyEventWithinCall repeats by hand the same try/catch that every other call into the game gets from the RT_GAME_CALL macro. It forwards a key event to the delegate and ends the process on an escaping game exception. Because this logic exists twice, the two copies can drift apart. I want a single definition of how a delegate call is guarded, with no change in behaviour.

RT_GAME_CALL does two things in one body. It calls the delegate's operation if there is a delegate, passes any escaping ThrowableObject to Die, and then runs one gc_collect step. keyEventWithinCall runs while another call is already in progress, so it must not trigger a collection step of its own. That is probably why it repeats the try/catch inline instead of using the macro. I could add a flag to RT_GAME_CALL that skips the collection, but then every call site would carry a parameter it does not need.

Instead I'll split the macro in two. RT_GAME_FORWARD holds only the guarded delegate call. RT_GAME_CALL becomes RT_GAME_FORWARD followed by gc_collect. Each keeps the do/while(false) form so it still works as a single statement. keyEventWithinCall keeps its !_started early return and then uses RT_GAME_FORWARD, and it still does not collect. A test should check that a key event within a call still reaches the delegate, does nothing when there is no delegate, and that an escaping exception still ends the process.